The call's connection object holds the whole send path itself: webrtcbin's send pad and the lock around it, the microphone and echo-canceller half, the encoder half and its renegotiation swap, the echo probe, DTMF and the end-of-stream guard, all mixed in with signalling and playback. That makes lifetimes and threading hard to reason about, especially which thread may touch what during a codec swap, and teardown order is easy to get wrong. I want one call's send side owned as a single unit, with unchanged behaviour, and reporting failures back to the connection on the main thread.

Today the connection object probably carries the send side as loose members and methods, the same way it carries the speaker path; its keep_flowing, for instance, works directly on its own speaker_. The send side has more going on. It needs the send pad handed over from webrtcbin's streaming thread and a capture half that lives for the whole call. It also needs a codec half that a renegotiation can replace under a blocking probe, and an echo probe that the canceller finds by name. I am moving all of it into its own class in the file that already builds the capture and codec chains. The playback side gets the same treatment.

The class keeps a raw pointer to the pipeline, which outlives it, and a weak_ptr to itself. The connection gets no back pointer. Two hooks carry news to it: fail with a reason, and microphone_lost with the source element. The hooks keep the send branch from depending on the connection type. The weak self matters most in replace_codec_chain. The blocking probe runs on the microphone's thread, and if it locked a shared_ptr it would share ownership and might be the one to destroy the branch. So the probe only posts finish_codec_swap to the main thread through a heap-held weak_ptr, and the probe's destroy notify frees that weak_ptr. If the branch is gone by the time the post runs, nothing happens.

The send pad is the one thing that really crosses threads. take_pad, has_pad and the private send_pad getter take pad_lock_. send_pad hands back a new reference, so no caller keeps a borrowed pad past the lock. take_pad refuses a second pad. link runs only once, guarded by send_linked_. It builds both halves, sets the microphone device when one is named, and installs never_ends, a probe that drops EOS from the source so a failed microphone cannot close the send path for good. It starts downstream first. If the capture half fails to start because the source's state change failed, that counts as a lost microphone and goes through the hook instead of failing the call. Any other failure to link or start reports "Call audio failed".

A second renegotiation can arrive before a swap finishes. In that case replace_codec_chain drops the pending chain, stores the new one and reuses the probe already installed. finish_codec_swap returns early when the probe is already gone, so a repeated post does no harm. sending_codec reports false while a new chain is waiting and true while nothing is linked. Otherwise it checks whether the send pad's current caps carry the codec's payload type.

Teardown order matters. The destructor removes the DTMF tone timer, both probes and any unused pending chain first, then releases the send pad under the lock. After that it removes the codec half, including the DTMF source, then the capture half and the echo probe from the pipeline. Last, it drops its own reference to the echo probe, taken with ref_sink at build. The connection still needs a look: it has to create the branch and keep the shared_ptr, pass echo_probe() to playback, and forward pad-added events, mute, DTMF and renegotiations to the branch.

Tests should pin down these points. A second take_pad returns false. link is a no-op without a pad or when called twice. An EOS from the microphone does not reach the encoder. A swap posted after the branch is destroyed does nothing. Two quick renegotiations end with the later codec's payload on the send pad. Destroying a branch with a pending chain releases every element.